The "2. Start Creating List" button should show the busy hourglass while it builds the file list and switch back to the normal arrow when the list is done. A second press while it is still running must not change the pointer or restart the work. Users need this feedback to know the form is busy, and it must be covered by a test.

The existing hover test already checks that a busy pointer set on the form wins over a widget's own cursor: Text1 shows Qt::WaitCursor while busy and returns to Qt::IBeamCursor once the pointer is set back to MousePointer::Default. The list-creating button, PushButton[5], probably does not yet drive the form's pointer in the same way, or does not guard against being pressed again while it is running. I want the button to set the hourglass (shape 11) when it starts and restore shape 0, which shows as Qt::ArrowCursor, when it finishes. A re-entrant press during the run should return without touching the pointer.

To pin this down I add to the same test. I create a QTemporaryDir containing two empty files and add the directory to ListView1 twice. With the filter "*", ListView2 should end up with four entries. Through s.ui.atYield I hook the next yield inside the loop, read the pointer there, press the button again, and read the pointer once more. Both readings should be 11. After the run completes, the pointer shape should be 0, the form cursor should be an arrow, and the count should still be exactly 4, so the second press added nothing.